In the transcript program's year grid, picking a row's situation letter when the cell already shows that letter does nothing. The row is not saved, even though the user made a deliberate choice. That choice should be saved as typed, just like picking a different letter.

Today each year row is saved from the grid's itemChanged signal through applyYearRow. PickListDelegate::setModelData writes the trimmed, upper-cased text back to the cell. When that text equals what the cell already holds, the item does not change, no signal fires, and nothing is stored. So choosing the shown situation again is silently lost, even if what the row shows is probably not what the user means to confirm.

Calling applyYearRow on every commit of the editor would be simpler. But then opening a cell and leaving it would also save. So the delegate has to tell a real choice (an item activated or text edited in the combo's line edit) from a mere open. It should report only a same-text choice, through an optional callback. Only the situation column passes that callback; the série column keeps its current behaviour.

On the form I need a handler that saves the row. I also need to remember on each stored row's situation cell what it showed when read or saved, which fillYearRows has to set. Rows not stored yet need a look.

Tests should pin down four cases:
- re-choosing the shown letter saves the row;
- opening and leaving the cell saves nothing;
- a different letter still saves once through itemChanged;
- re-choosing only saves when a letter was actually picked or typed.